When a polygon is split, the closing edge along the cut is always flagged as an inner boundary. That loses information when the caller knows what the cut means. A split across another surface's face marks where the two surfaces pass through each other, and the renderer should be able to draw those intersection lines. Callers need a way to say how closing edges are flagged. Existing callers must keep today's behaviour unchanged.

Right now `Split` builds the back and front pieces with a `PieceBuilder` that closes each piece with one edge along the cut, and it hard-codes that edge's flags to `EdgeInnerBoundary`. Every other edge keeps the flags it came with. So a caller like the beam-tree insertion has no way to tag an intersection cut. There, a piece that spans a node after passing every beam is being cut across the node's face, which is exactly where two surfaces cross. The cheapest fix is to pass the flags in. I'll add a `uint32_t closingFlags` parameter to `Split`, defaulting to `EdgeInnerBoundary` in the declaration so other callers compile and behave as before. I'll store it in `PieceBuilder` so the closing-edge code uses it instead of the constant. I considered re-flagging the closing edges afterwards in the caller, but finding them again would mean matching edges along the plane. Passing the flags to the one place that makes those edges is simpler and exact.

`PieceBuilder` is aggregate-initialised by position, so with the new member placed before `side`, both builder initialisers need the extra value in that same slot. The edge-plane choice for `kCutPlaneIsCutPlane` doesn't change. The beam-node caller then passes `EdgeInnerBoundary | EdgeIntersection`. A test should split a spanning polygon with custom flags and check that both pieces' closing edges carry exactly those flags while the other edges keep theirs. A second check should confirm the default still gives plain `EdgeInnerBoundary`.